When a save is interrupted with Ctrl-C, SIGTERM or SIGHUP, the temporary file beside the target is left behind. After a crash, a renamed file may also be missing its bytes. Writes should leave either the earlier file whole or the complete new one, with nothing stray beside it. Write failures should also say why.

Today PendingFile writes to target plus ".koru-tmp-" plus the pid. Its destructor removes the temporary file only when the object unwinds normally. A signal kills the process without running destructors, so the temporary file stays. Commit() also renames straight away, without forcing the data to disk, so after a crash the target's name could point at incomplete content. I want to fsync the temporary file before rename. I also want to record its path where a signal handler can reach it. The handler may not allocate, so the path goes in a fixed buffer with an sig_atomic_t flag. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status still looks like the usual signal death.

The edge cases are these. A path that does not fit in the buffer is simply not registered. The flag must be cleared before rename, because after that the temporary name might already be the target's. Error messages should carry strerror text through a small helper, and errno should be reset before the ofstream write. Probably main has to install the handlers. A test should check that a failed write leaves no file and that the message includes the reason.